The surname and first-name tables behind the benchmark roster are hard to work with. Every name is its own QStringLiteral call, laid out in hand-aligned columns, so adding or swapping one name reflows whole blocks, and it is hard to count entries or spot the deliberate repeats by eye. I want these tables written compactly, in a form that reads like a plain list of names and is cheap to edit. The lists the roster produces must stay exactly the same: the same names, in the same order, repeats included. Otherwise earlier and later benchmark results can no longer be compared.

Right now `places()` builds three lists, `common`, `plain` and `accented`, and `firsts()` builds one. Each is a brace initializer of individual QStringLiteral entries, four per row, padded into columns. After that, `places()` starts from `common` and mixes in `plain` and `accented` in turn until it has 400 places. The comment says this gives 24 common names and about 28% accented ones. The data is sound. Only its form is the trouble: two thirds of every row is macro noise and alignment padding, and one long name such as "van der Berg" or "Richardson" throws a row out of line.

I plan to keep one QStringLiteral per table. It will hold a single '|'-separated string, broken across several source lines as adjacent literals, and I call `split(QLatin1Char('|'))` on it. The alternatives are worse. A plain `const char*` array still needs a wrapper per entry and invites questions about how non-ASCII text gets converted. One name per line makes the file several hundred lines long. Keeping QStringLiteral means the accented names (Ångström, Dvořák, Weiß, Zoë and the rest) are still built from the source's UTF-8 encoding just as before, and the file's encoding does not change. The separator has to be a character that appears in no name. The names contain spaces, apostrophes and hyphens ("de la Cruz", "D'Angelo", "Smith-Jones", "Anne-Marie"), but no '|', so splitting on it is unambiguous.

The main risk is at the seams. `split` keeps empty parts by default. A trailing '|' at the end of a table, or a doubled '||' where two source lines meet, would quietly add an empty string to the roster. A missing '|' at a line break would instead glue two names into one. So every broken line must end with exactly one '|', the last line of each table must end without one, and no line may start with one. I also need to keep the deliberate duplicates in `common`: Smith four times, Müller twice beside one Muller, García twice beside Garcia, and so on. Those repeats shape the collation and search cases, and I must not tidy them away. I count `common` again afterwards to make sure it still has the 24 entries the comment promises. The lower-case "jean" in `firsts()` is also on purpose and stays as it is.

Cost is not a concern. Both lists are function-local statics, so the split runs once, on first use. Whether that first call happens inside a timed loop still needs a look in the benchmarks that call `places()` and `firsts()`. Even so, it is a one-time build of a few hundred short strings, much as before.

Nothing after the table definitions has to change. The loop that fills `all` up to 400 and the comment describing it stay as they are. This is part of a wider cleanup of the benchmark sources. The alternating program/bare loops elsewhere are being folded into one shared helper, and none of that touches this file's data.

A test should pin down that the lists are unchanged. The size of `firsts()` and the sizes of the three source tables should match their current counts. `places()` should still have 400 entries, with the first 24 equal to the common names in their present order. No entry may be empty or contain '|'. Spot checks on a few accented names should show they compare equal to literals written the old way, so the encoding is known to be unchanged.